The collision hitbox source doesn't follow the project's formatting conventions. Several accessors (sceneX, sceneY, set_x, set_y, set_width, set_height) have their whole body on one line. The overlap checks in collideHitbox and collideMask run past the column limit the rest of the codebase keeps to. This is part of a wider pass that brings the engine's sources in line with one consistent style: function bodies on their own lines, long calls wrapped, includes sorted. The aim is to make diffs and reviews cleaner. Behaviour must stay exactly the same.

This file is the Hitbox implementation. sceneX and sceneY return the local offset plus the parent's colX or colY, or plus zero when there is no parent. The four setters forward to assignAndUpdate. collideHitbox and collideMask each test overlaps against the other box. On a hit they record lastBounds and lastCheckedMask. The logic is fine. The problem is layout only: one-line function bodies, and two overlap calls that run well past the line length the other sources are being wrapped to. Those sources include the actor and engine files and the scene-actor tests, which are getting the same treatment in this pass.

I'll apply the same rules the formatter applies elsewhere. Every function body goes on its own lines in braces, even a one-line return. The long overlaps calls break after the other._width or b->cacheWidth argument, with the continuation lined up under the opening parenthesis. The early return false moves to its own line. I could have left the short accessors on one line as an allowed short-function exception. But the other files in this pass expand exactly that pattern, for example toPhysical, floorInt and rgb. Keeping the rule uniform beats hand-picked exceptions and avoids churn the next time the formatter runs.

The main risk in a formatting change is altering meaning by accident. Here that means the argument order of the overlaps calls, and whether the return false still binds to the if without braces. I'll keep every argument in the same order. The if stays a single-statement body with no new braces and no new statements, so control flow is the same. clone, assignAndUpdate and the class registration block are not touched.

No new test is needed because behaviour doesn't change. The existing collision and scene tests should pass unchanged. That includes those that check actors sit at their placed positions and are drawn. It is also worth running the formatter in check mode over this file afterward to confirm it's stable.